When the dictionary path points at a FIFO or a device instead of an ordinary file, things break. Reading a FIFO blocks startup and reading something like /dev/zero never finishes. Writing changes back would swap the FIFO or device for a plain file and destroy it. Both reading and saving should refuse anything that is not a regular file, and report a sensible error.

Right now ReadWholeFile opens the path with a plain O_RDONLY and rejects only directories, returning EISDIR. The open of a FIFO with no writer blocks before fstat ever runs. A device such as /dev/zero gets through and is read forever, because the loop keeps reading "a file that grows meanwhile". ReplaceFileContents already stats the target, but it does so only to carry the mode over, so it still renames its temp file over whatever is there. I'll open with O_NONBLOCK | O_CLOEXEC so the FIFO open returns at once. Then I'll require S_ISREG from fstat, reporting EISDIR for directories and EINVAL for everything else. After that I clear O_NONBLOCK with fcntl so the normal read behaves as before. I zero-initialise info so a failed fstat doesn't read garbage when the error is picked.

For replacing, I'll stat the target first and refuse when it exists but isn't regular. In that case I close the temp fd and unlink the temp file so nothing is left behind. The dictionary reader that uses fopen needs the same open-check-then-fdopen treatment. Tests should pin down four things: both calls fail on a FIFO, the FIFO still exists afterwards, /dev/zero is refused, and the directory holds only the FIFO with no leftover temp file. A word-list test should check that a language pointed at either path reports it cannot open the dictionary.